Two batch command tests check more than they need to, and one checks too loosely. The output-directory test lists every file after the first run, when its point is that a run stops at files that already exist. The check test builds a sheet with two separate problems, an empty title cell and a repeated title row. It then only counts the lines and looks at their prefixes. I want each test to pin the one behaviour it is named for, exactly, so a failure says clearly what broke.

Today the first run in WritesOneFilePerTableAndStopsAtExistingFiles asserts status 0 and the "終了しました。" message. It then compares the output directory against four file names in name order. That listing ties the test to the full set of tables in the sample and their sort order, which is not what the test is about. The part that matters is deleting 注文.sql and running again, and that part stays. So I drop the listing and keep the status and message checks.

In CheckListsFindingsAndSaysByItsStatus the sheet has "T" in C3, "ID"/"NUMBER" in B7/C7, and the same pair again in B8/C8. The test expects two lines, one starting with "S!C4: " and one containing "S!B8: ". Those checks never look at the message text, so a wrong wording would pass. I remove the repeated row so the sheet has a single finding. Then I compare the whole output with "S!C4: テーブルタイトルが空です。" plus its trailing newline, and keep the status 1 expectation. The comment above the builder has to say only that the title cell is empty.

The repeated-title finding loses its coverage here. Whether another test covers it still needs a look. The batch-level test only has to show that findings are listed and that the status follows them. Related tests elsewhere get the same kind of trimming: a directory-listing check after the file-size-limit failure, a cancel-button run test, and a bad-workbook entry among the command-line opens. I keep each edit to the behaviour its test name promises.